The arena size limits (100..30000) are typed out by hand in the window options' --arena help text and its range check, and again in several other places. These copies can drift apart. The window option should take its bounds and the wording of its help from the one shared definition the rest of the program uses.

Today the window spec's --arena option is an options::number with the literals 100 and 30000 used as bounds. The same range also appears written out in its description and its error text. The headless spec, the remote ARENA command, the tournament plan parser and the settings dialog each carry their own copy of the same numbers. They are being moved onto one table in engine/rule_table.h, which holds minArenaSide, maxArenaSide and an arenaSides() string. If this file kept its literals, it would be the one place left that could disagree after a change to the limits.

So I include engine/rule_table.h here. I pass minArenaSide and maxArenaSide to options::number, and I build the description and the "a size ..." wording from arenaSides(). The option should still accept the same square arena and still reject values outside the range. A test should check that both edge values are accepted and that the values just outside them are rejected. It should also check that the range in the help and error text matches what --arena in the headless spec reports.